Graph and Gauge windows are missing from this build. The Graph and Gauge menu commands only show a "not available" message, and start-up opens just the data sheet. Bring both windows back: open them at start-up in the order Graph, Data Sheet, Gauge, and let users open more from the menu. Starting or stopping acquisition should lock or unlock every open Graph and Gauge window's controls.

Right now SetAcquisition starts or stops RTimer and opens or closes Comm1. Where the Graph and Gauge windows should get EnableControls(!on) there is only a placeholder comment. Once those windows exist as real MDI children, each open TfrmGraph and TfrmGauge has to get EnableControls(!on), in child order, so users can't change settings while samples are arriving. Data_Clear and DataToGraph have the same kind of gap. So I'll route all three through a shared forEachChild on the frame and not write a separate loop in each. It walks the subwindows in creation order, skips hidden ones (a closed window is hidden while it waits for deletion), and holds QPointers so a window deleted during the walk is skipped. Each child is checked with qobject_cast for TfrmGraph first, then TfrmGauge. Anything else, such as the data sheet, is ignored.

This file also needs the TfrmGraph and TfrmGauge headers. SetAcquisition becomes an override of a ViewHost interface, which is declared in the header. Tests should pin down that start-up creates Graph, Data Sheet and Gauge in that order. Since command 11 now opens a graph, the message-box test needs to use command 77 instead. Tests that expect no graph should close the Graph window and process events first. A check that toggling acquisition disables and re-enables the controls of every open Graph and Gauge would cover this file's change directly.